The test suite does not build or run on Windows. The traffic-history test that checks the file lives in the user's data folder with owner-only permissions depends on POSIX calls and XDG paths. It should stay on Linux, and the Windows build should be able to compile and run the rest of the tests.

The test TrafficHistoryFile.LivesInTheUsersDataFolderReadableByTheUserOnly names its temp folder with ::getpid(). It redirects the data folder through setenv("XDG_DATA_HOME", ...), and setenv is a POSIX call. Neither compiles on Windows. The XDG lookup and the per-user permission check it probably relies on don't mean anything there either, so I won't try to port the check. Windows device behaviour gets its own tests under tests/win32. I'll wrap this test in #ifndef _WIN32, with a comment pointing there, and leave the TrafficHistoryTest fixture cases alone so they still run on both platforms.

Inside the guarded block I'll still change ::getpid() to ProcessId(), the same change the APN generator test gets. That keeps one way of naming per-process temp folders across the suite. ProcessId() probably comes from a shared test-support header, and I need to check it is declared in this file's includes. On Linux the test should behave exactly as it does now.